The command-line layer names its per-command declaration types OptionSpec and CommandSpec, and its parameters "spec". These read as loose specifications rather than the single table that defines each command. Rename them throughout so the names say what the types are, without changing any behaviour.

Right now each command file, here the pack and unpack one, declares a CommandSpec holding name, operands, summary, options and a run function. Its options are OptionSpec values such as kForceOption and kKeyOption. The parser, the help printer and the command table in the dispatcher all take these types, and their parameter is called spec. The header comment in command_line.h already calls this "declares itself once" and "one table", so "definition" fits better than "spec". I rename the structs to OptionDefinition and CommandDefinition and the parameters to command. The other route, keeping the types and adding aliases, would leave two names for one thing.

Everything that names the types has to move together: the forward declaration and the externs in the shared header, kCommands and RunCommand in the dispatcher, FindFlag and ParseCommandLine in the parser, PrintCommandHelp, and every command file. The longer names push some lines out of alignment, so I reformat those. Behaviour does not change, so the existing tests on parsing and help output should pass as they are. They need to keep pinning down that pack's --force and --key parse and print as before.